The graph window's read-out can only follow the mouse to the nearest table row. A new "values of the curve" window asks for the curve's Y at a typed X, or every X where it takes a typed Y. When it finds such a point, the graph should put its cursor lines and its X and Y read-out texts on that exact point. The texts should be formatted the same way as the mouse-driven read-out.

Today ReadOutAt finds the row nearest the mouse X and then builds the ReadOut inline. It sets show, takes cursorY from g.y.plot, and picks LinearReadOutText or ExponentReadOutText(std::exp(v)) for each axis by its kind, with the same conditional written twice. A point computed on the curve is not a table row, so none of that can be reused as it stands. I'll pull the per-axis formatting into AxisReadOutText(axis, v). I'll also pull the construction into PointReadOut(g, x, y), which builds the read-out from an arbitrary exchange-space point, and have ReadOutAt end by calling it with tx[i], ty[i]. Doing this rather than copying the formatting into the panel code keeps the mouse read-out and the marked point formatted identically.

The caller positions the vertical cursor at g.x.plot(x) itself, since ReadOut carries only cursorY. The panel code gains a shared show helper and a MarkReadOutPoint, and Form6 wires it up. Tests should pin down that ReadOutAt output is unchanged. They should also check that PointReadOut on a logarithmic axis shows exp of the value in exponent form, and on a linear axis shows the plain form.